The SQLite chunk store only grows. Once a chunk is written there is no supported way to delete it. There is also no way to find which chunks came from a given source document through a metadata field, or to check cheaply whether a stored chunk's content has changed. That makes re-ingesting an edited or deleted document impossible without rebuilding the whole file. I want removal of chunks by id, a lookup of chunk ids grouped by the text value of a metadata key, and a way to read a chunk's stored content hash. After a removal, the full-text search, vector search and metadata filters must all stop returning the removed chunks. Other processes with the file open must never see a new chunk in place of a removed one.

Today add_batch inserts each row and lets SQLite choose its seq. It then reads that seq back with sqlite3_last_insert_rowid and uses it for the in-memory state: the sorted seqs vector, the VectorIndex slots, the MetadataIndex slots when that index is built, and doc_lengths, which is indexed by seq. Full-text search goes through chunks_fts, which is an external-content FTS table. Nothing ever takes a row out of any of these. While I am here, the tokenizer helpers and fnv1a64 are used by this store and by the hashing embedder, and they now come from vorn_core's text header instead of vorn_retrieval. The calls in query_terms and chunk_content_hash follow that move.

Removal first refuses a read-only store with kReadOnly, as writes do, and then runs inside one transaction under the write mutex. For each id it looks up the seq and content. An external-content FTS table only forgets a row when it receives the 'delete' command with the old text, so the lookup has to fetch the content before the row is deleted. Unknown ids are skipped. A repeated id finds nothing the second time because the row is already gone within the transaction. The function returns how many rows it actually deleted.

The hard part is seq reuse. Without AUTOINCREMENT, SQLite gives the next row max(rowid)+1, so removing the highest chunk means the next insert gets the same seq again. Another process that still holds the old vector under that seq would then return the new chunk for it. Switching the table to AUTOINCREMENT would mean a schema change for files that already exist. Instead I keep a 'seq_high_water' entry in meta that always holds the largest seq ever removed. In add_batch, when that value is at least the current max(seq), the first row that is actually inserted gets an explicit seq of high water plus one. Every later row binds NULL and continues from there. This is why Stmt needs bind_null. first_seq is reset only when sqlite3_changes shows that the row went in, because ON CONFLICT DO NOTHING can skip rows.

The file and memory must not disagree. So I take vectors_mutex and map the removed seqs to slots by binary search in seqs before tx.commit(). The slots are then sorted and de-duplicated, and nothing after the commit can throw. After the commit I erase the slots from VectorIndex and, if it is built, from MetadataIndex. For that, MetadataIndex gets a noexcept erase that compacts its slots the same way, taking ascending slot numbers. Then I compact seqs, zero doc_lengths for the removed seqs that fall inside it, and clear df_cache under df_mutex, since document frequencies have changed.

For finding a document's chunks, ids_by_metadata builds a JSON path by wrapping the key in double quotes, so a key that contains a double quote is rejected with kInput. Only rows where the value has json_type 'text' are grouped. stored_hash reads content_hash and returns it as uint64. This lets a caller compare it with chunk_content_hash and skip unchanged chunks. The new data-store wrapper probably builds on these calls, and that still needs a look.

Tests should cover several cases. Removed chunks must disappear from bm25, vector and filtered searches. Removing the highest seq and then adding must give a seq above the removed one, and the same must hold across a reopen. Duplicate and unknown ids must give the right count. A read-only store must throw. Removing an id and adding it again must work. ids_by_metadata must group correctly, ignore non-text values and reject a quoted key. stored_hash must equal chunk_content_hash and return nullopt for a missing id.